The font code depends on graphics internals only because it answers two questions that need a graphics: a font's line height on a graphics and its GDI description there. Font code should stand on its own, while callers keep the same entry points with unchanged results.

Today the font source includes GpGraphics.h only so that GdipGetFontHeight and GdipGetLogFontA can read graphics->dpiY. The helper WriteFaceName, which GBK-encodes the family name and cuts it on a character boundary below GpFaceNameLimit, exists only for GdipGetLogFontA. Both functions describe how a font comes out on a graphics, so I am moving them, unchanged, next to the graphics text functions and their declarations. I am not reducing GdipGetFontHeight to GdipGetFontHeightGivenDPI: with a null graphics it returns the height in the font's own unit from font->size, which is not a DPI case. GdipGetFontHeightGivenDPI stays where it is.

The graphics text source then needs cstring, GbkCodec, GpGraphics.h and probably GdiFont.h for LogFontA, and its header needs a forward declaration of LogFontA. I still need to check whether the font source has other uses of GbkCodec. Callers that got these two declarations from the font header will probably need the graphics text header instead, and that needs a look. Tests should confirm behaviour is unchanged. A null font or height gives InvalidParameter, and GdipGetLogFontA also rejects a null graphics. The height without a graphics is in the font's unit. lfHeight is the negative rounded em size in pixels. The weight, italic, underline and strikeout values follow the style. A long or multibyte face name is cut without splitting a character.